The User header's comments on the vault update statements no longer match how orders behave. They say each statement is printed as the order's own output, but not that this happens only after the order's transaction has committed. They should state the real guarantee, so that nobody later prints a statement early and shows clients work the database undid.

Right now, update_user_vault_coin and update_user_vault_krw on User only return the SQL statement that changes the coin or KRW balance. The header comments add that the order prints it as its own output. The order's transaction design has been reworked, and its description now says that nothing the order prints goes out before its transaction has ended. These comments read as if printing were part of building the statement, with no word about when. A reader could move the print earlier, and a rolled-back order would then show a client a balance change that never happened.

I am only changing comments, not the signatures or behaviour. The coin comment will say the statement is printed once the order commits, and why: a client must never see a statement the database undid. The KRW comment will just point back to the coin one instead of repeating it. Whether the print really waits for the transaction's end lives in the order code, and a test there should show that a refused or rolled-back order prints no vault statement.